The screenshot drivers each carry their own copy of the same helpers: an in-memory preference store, a "let the window settle" wait, and, in some of them, a look-up of a push button by its text. The copies have drifted. Waits differ in length and mechanism, and one button look-up ignores visibility while another requires it. I'd like these helpers defined once and shared by every driver, so a fix or tweak lands everywhere. Each driver should produce the same screenshots as it does today, with the same wait lengths and button matching.

This driver defines its own `MemoryPreferences` inside its unnamed namespace. It is a `platform::PreferenceStore` backed by a `QMap<QString, QVariant>`. The driver also defines a no-argument `settle()` that pumps `QApplication::processEvents` in 20 ms slices until a `QElapsedTimer` passes 400 ms. That `settle()` is called before each `grab()` in `shoot`, after `root.show()`, and after popping up the "Open LLM" menu. Another driver carries an identical `MemoryPreferences`, a `settle(int ms = 300)` with the same processEvents loop, and a `buttonIn` that matches only visible buttons. A third driver has its own `settle` and `buttonIn`, and both work a little differently there.

I'm moving the shared pieces into one header in a `quillmere::shots` namespace: the preference store, `settle(int ms = 300)` and `buttonIn`. Each driver pulls them in with a using-directive. I'm taking the processEvents loop as the shared `settle`. Two drivers already use it, and it pumps events the same way `waitUntil` here does. The third driver's nested `QEventLoop` with a single-shot timer will now run the processEvents loop too, so its waits change mechanism but keep the same length.

The defaults don't line up. The shared default is 300 ms, but this driver has always waited 400 ms. So every call here becomes `settle(400)`, which keeps its timing. For `buttonIn`, the third driver's copy never checked `isVisible()`. It looks up "Prompt Library" in a dialog, and I can't be sure that button is visible at that moment. So the shared version takes a `visibleOnly` flag that defaults to true, and that one call passes false. The second driver keeps its visible-only behaviour through the default.

Every local copy has to go. Otherwise the unnamed-namespace definitions and the using-directive would make calls ambiguous. The helpers that stay local here, `chunk`, `waitUntil`, `writeProject` and `shoot`, don't clash with the shared names. `waitUntil` still needs `QElapsedTimer`, so this file's includes are probably fine, but I should check. The build itself catches any leftover ambiguity. Beyond that, each driver should write the same set of PNG paths as before. The library-view shot should still find its button, and this driver's menu and window grabs should still happen after a full 400 ms settle.